Dismissing a trainer or sending the squad to a training camp can fail badly when the bank balance cannot hold the result. The player gets a hard failure instead of a clear answer. I'd like both actions to refuse politely with the usual "amount too large" notice, leaving the club unchanged. A refund, where the trainer's price exceeds the dismissal cost, should never block a dismissal. The money limit should feel like a game rule, not a crash.

Right now `TrainerKuendigen` and `LagerFahren` both compute the new balance up front through `Geld(..., "Kontostand")` and store it only after the rest succeeds. The ordering is sound, and the comment says an overflowing account leaves everything as it was. The failure path, though, is whatever `Geld` does on an out-of-range value, which is probably an error raised at runtime. So the player sees an error rather than a notice. In the dismissal case, `Geld` also judges the whole sum, including a positive `TrainerPreis - kosten`. That means a credit near the ceiling could stop a dismissal that costs nothing. I'd rather ask the account one question before changing anything: does a debit of this size fit? If not, show `Hinweis(BetragZuGrossText)`, return false, and book through a single helper when committing.

For the dismissal I check only `std::min(saldo, 0)`, so only an actual charge can refuse. The credit goes through the booking helper, which I still need to check handles a large credit sensibly. In the camp, the check stays before the work on the copied `kader`, and the booking happens at the same point as the old assignment, so the copy-then-commit design holds. `saldo` is computed in `int64_t` to avoid intermediate overflow. A test should cover three cases: a dismissal whose net charge exceeds what the balance allows returns false with the trainer and balance untouched; a dismissal with a refund goes through even near the limit; an unaffordable camp leaves `Kader`, `TeamStaerke` and `Kontostand` unchanged.